The host-side game tests hard-code the game's check numbers as local constants, such as 174 for the Glide window-open check. These copies drift silently whenever the game renumbers a check. The tests should compare against the game's own check definitions, so a renumbering cannot break them unnoticed.

The Glide game test keeps its own constant, kCheckGlideWinOpen = 174, and notes beside it that it mirrors CHECK_GLIDE_WINOPEN. The test of failed display opening expects the run's status to equal that copy. The interrupts test does the same with kCheckScriptedKeys = 61. Nothing ties these numbers to the enums in the game's header, so moving a check's range would make the assertions wrong without any compile-time signal. The check numbers are moving out of game.h into a checks.h that the C++ side can include, and the game header on the host side now pulls it in. With that in place, the test can use CHECK_GLIDE_WINOPEN directly, and the local constant can go.

I am not adding a static_assert against 174 here. Spelling the name directly is what prevents drift. Pinning a literal would bring the duplication back. It is worth a look that this test file reaches checks.h through an include it already has. The frame count kFrames stays local, because it is not a check number. The assertion still compares an optional status with the check's value and still prints the run's error.